When a bad block's header breaks partway through its filename, the block is currently dropped from the file listing, even though the characters already read could tie it to a file. Bad blocks with any readable name characters should still be grouped with the matching file.

Right now Model::files() only places a bad block into a file if item.reached.fields is at least kNameRead, which is 1. That means the name field had to be read in full. A block whose header fails midway through the name gets skipped, so a partial name that could still point to a file is thrown away. Once the block gets past that check, the existing search looks for the latest file of that name that has not ended and holds no block numbered as high. It uses the number only when fields reaches kNumberRead, which is 3.

I'll change the gate to check item.reached.nameCharacters against zero, so any block with a partly read name qualifies, and I'll drop kNameRead. The name comparison in the search then has to accept a prefix or partial match rather than full equality. That part still needs a look, as does whether the reader actually fills in nameCharacters. Tests should cover three cases: a bad block with zero name characters stays out, a partial-name block joins the right file, and a full-name block behaves as before.